The dashboard process tests under the Xvfb session are flaky on slow or loaded machines. They wait for things with fixed sleeps: 600 ms after opening the Device menu, 300 ms for a save to finish, 1.5 s and 3 s elsewhere. When the machine is slower than that, a test fails even though the program is fine. When the machine is fast, the test wastes time. Tests should instead wait until they can observe the thing they need, with a generous upper bound, and still fail clearly when it never happens.

The session helper already polls in two places, each in its own way. The Xvfb start loop checks `xdotool("getdisplaygeometry")` up to 30 times at 100 ms intervals. `waitForWindow` checks `windows(pattern)` up to 100 times. The dashboard test mostly sleeps blind. It sleeps after clicking Device before sending keys. It sleeps after the CSV appears on the assumption that the save is done. It sleeps a fixed 3 s for the stream to come back. Each of these is a guess about timing and not a check of state. I'd rather have one polling helper. It would take a predicate and a limit, check every 100 ms, and return whether the predicate came true. It would default to 10 s, which is far above what a loaded machine needs. Then the start loop uses it with 3 s, and `waitForWindow` becomes a thin wrapper around it.

The test then needs something observable for each wait. For the menu, I'm adding a way to list the program's visible windows by pid with `search --onlyvisible --pid`, so that popup menus count too. A count that grows after the click means the popup is up. For the save, seeing the file isn't enough. The test should wait until the file size is nonzero and stays the same across two consecutive checks. `file_size` should take an error_code, because the file can vanish or be mid-write. For the "boxes stacked" check the logic flips. The test asserts that the predicate never becomes true within 1500 ms, so that wait has to run its full length.

One edge to keep correct is the predicate's ordering. It is checked once before the deadline test, so a condition that is already true returns immediately, and one last check happens after the time runs out. The start loop still stops the server and tries the next display when the probe times out. Failure messages should say which wait gave up.